A field in the module state can only say whether a value has arrived, as a plain flag that every view reads directly. That is not enough once a module can answer "no data" for a value: such a value should show as not available, the window title should note how many values have no data, and the note should go once the module reports the value again. Every place that asks whether a field has been received, including the autofill page, has to keep showing exactly what it shows today.

Today the autofill page's Redraw reads each field's received flag directly. It uses the flag to choose between kNotReceived, the value text and "Disabled" for the second pump. It uses it to set each of the four option check boxes to 0, 1 or 2 (2 meaning not yet reported). It also gates the pump's own settings and the RVC instance on both the pump type and the field having arrived. The flag decides whether a newly reported autofill implementation moves the selection. And it marks the page as external unless the module has said the implementation is 0.

The field's received state is about to carry more than "arrived or not", probably so it can also hold a "no data" answer. Once it is more than one stored bit, it should be asked through a member function rather than read as a public flag. With a function, the field decides what "received" means in one place, for instance that a no-data answer does not count as a usable value. The other option is to keep the plain flag and add a second one beside it, but then every reader would have to remember to check both. There are many readers: this page, pump2Enabled in the header, the shared helpers ReceivedText, CheckState and ChoiceText, the TQB and clock AskMissing queries, the clock and floor-heat views, and the test rig waiting on Flags.Onan. Every one of them has to switch to the call at the same time, or the build breaks.

The meaning on this page must not shift. A field that never arrived still makes the check boxes 2, still gives kNotReceived for the settings and the RVC instance, and still leaves v.external true. An unreceived implementation must not overwrite shownImplementation_, so the selection is only pushed when the value is received and differs. The second pump shows kNotReceived before its flag arrives, and "Disabled" only once it arrived as 0. Apart from the call, the only changes are realigning the nested conditional and the setting lambda's conditional for the longer conditions.

Existing tests of these views should pass unchanged, since nothing a user sees moves here. The new behaviour needs its own test. After a normal report the title carries no note. After the module answers 0xFF for the fan mode, that setting formats as "N/D" and the title ends with "  [no data from the target for 1 value]". When the module reports a real value again, the title returns to exactly what it was.